The glance window falls behind the data it shows. Once its tiles exist, changing a block's serial number does not change the tile caption, and saving under a new file name does not change the window caption. Both should update straight away, like the drawings do, so the overview stays trustworthy.

Right now the constructor sets the caption once, from `data.DataFileName`. `makeTiles` writes each title label's text, with its `PointNo`, only when it builds the tiles. On a change, the subscription rebuilds the tiles only if `tileCount_` differs from `BlockCount`. Otherwise it just calls `sheet_->update()`. So a new serial number or file name never reaches the labels or the caption. I'm also not sure that updating the sheet reliably repaints the child diagram tiles.

I'll use one routine both at construction and on every change. It resets the window title and rebuilds the tiles when the block count differs. Then it sets every title text and updates every diagram. To do that I'll keep `titles_` and `diagrams_` vectors in place of `tileCount_`. `makeTiles` clears them, fills them, and no longer sets label text itself. Rebuilding on every change would also work, but it would throw away all the widgets for a small edit.

A test should cover three things. The window on screen must differ after a reading changes. `title1` must read the new No. after `Ser_No` changes. The caption must carry the saved path.